Data member names across the code mix camelCase with the snake_case used by locals and function parameters. Examples are classRow, noMapping, byName_, shortParent and badMappingCodes. Members should follow one consistent snake_case convention so the code reads uniformly and new members do not copy the old style.

In CheckRow, the RowCheck result gets two flags. classRow is set when the third column is "*", and noMapping is set when "No Mapping" appears anywhere in the row. A row with noMapping returns early, before CheckTargetColumns runs. These fields are declared camelCase in the RowCheck struct, while locals such as columns, target_class and bad_mapping are already snake_case. The same mix shows up in MappedClass, SourceClass, TargetClass, the pass profile, the settings, the search result and DictionaryNames::byName_.

I am renaming the members to snake_case: class_row, no_mapping, by_name_, short_parent, map_domain, row_name, class_row_text, following_rows, target_name, bad_mapping_codes, dev_trace and so on. It is a pure rename, so the logic and conditions in CheckRow stay exactly as they are. Every reader of these members has to change with them, including CheckNewClassName, CheckRowNames, the pass code and the CheckRow test that reads .classRow. After the rename I will search the whole project for any remaining uses of the old names. The existing tests only need to compile and pass as before, with no change in behaviour.